The file eraser resolves the same path again at every step: open, cut to zero, rename, remove. If an entry in that path is replaced along the way, a later step can land on a different file than the one that was checked and overwritten. Hard-linked files get erased and leave their other name pointing at an emptied file. Files with no write bit are still erased when running as root. The eraser should work on the one file it opened from start to finish. The host that shares the C library's random generator should also find it exactly where the eraser's draws left it.

Right now the platform layer is all paths. `open_for_overwrite` takes a path. `cut_to_zero` takes a path too and opens the file again, creating it if it is missing. `rename_no_replace` and `remove_file` each resolve their paths from scratch. On POSIX, `status_for_open_error` even runs a separate stat on the parent folder through `folder_exists` to tell a missing file from a missing folder. Every one of these calls walks the name again, so the file that gets truncated, renamed or removed is only whatever the path means at that moment. It need not be the file we fstat'ed and checked as regular.

Adding more checks before each path call would not fix this, because the act still resolves the name again after the check. Instead I want to open the folder once and open the file relative to it with O_NOFOLLOW, so a symbolic link gives ELOOP and counts as failed. `OpenResult` then carries the folder `File`, the file `File`, and a `FileId` of device and inode. Every later step takes a descriptor. `cut_to_zero` works on the open file. `rename_in_folder` and `remove_from_folder` take plain names inside that folder. `names_file` lets the eraser confirm that a name still refers to our id before it renames or removes it. Since the folder is already open, ENOENT simply means not_found, and `folder_exists` can go. `rename_in_folder` returns `RenameStatus` so that "exists" differs from a hard failure, and the eraser can draw another name, up to its limit of name draws. I am also folding position and write into one `write_at`, so no separate seek state can drift.

There are edge cases to handle in `take_regular_file`. A file with `st_nlink != 1` is refused, because its other name would be left holding an empty file. A mode with no write bit at all reports denied even for root, before we lock. Another process may still write to the file while we erase it, so the pass totals have to be able to grow. The meter gets an `extend` method, and the passes rerun once over a changed size.

The random side needs care too. Reseeding `srand` per seeding is costly when many files are erased in one second. So a `RandomBatch` will keep a copy of that second's sequence, and the eraser will cache the matrices it builds per pass key. The catch is that the host draws from the same C generator. `settle_random` must advance the real generator to the batch's position whenever the message queue is served and when the last batch ends. I am also adding `system_random` with a swappable source for values that should differ per process; tests will pin it to a fixed source.

Tests should pin down several things. A symbolic link in place of the file must fail. A second hard link must fail. A file with mode bits lacking write must be denied. Each write must arrive at the expected offsets, which is what `set_write_observer` is for. The host's own `rand()` calls, made during queue service and after the erase, must return exactly the numbers that follow the eraser's draws in the per-second sequence.